When a message body has CR LF line ends, the carriage returns are handed straight to the speech voice. For example, a two-line body is read as "Message Reads: First\r\nSecond". The spoken text should have plain newlines only, with no carriage return anywhere. The property test should also stop excusing CR LF in spoken text, since today that exemption hides exactly this leak.

Today SpokenBody trims the body and chops trailing "\r\n" pairs, but CR LF in the middle of the body passes through unchanged. The message-file test expects "First\r\nSecond" as speech. The property test's Forbidden helper skips any '\r' followed by '\n', so it never catches this in the spoken strings. The fix belongs in SpokenBody. It should turn every "\r\n" into "\n", then turn any lone '\r' into '\n' so old Mac-style line ends are covered too, and trim again. Removing carriage returns in each caller would be the wrong approach, because every spoken body probably goes through this one function. The expectations in the message-file test then change to "First\nSecond".

In the property test, Forbidden gets a crLf flag that is false by default. Spoken text then fails on any '\r'. The raw m.body is taken out of the spoken list, because the message's own body is meant to keep its CR LF line ends. It is checked on its own with crLf set to true, so CR LF stays allowed there while a lone '\r' is still rejected. Sender name and subject stay in the spoken list and keep their no-newline assertion. I still need to check that AutomaticSpeech and ListedMessageSpeech both take the body through SpokenBody. If either one doesn't, the stricter check will fail on some seed.